The test device gives no way to act at the moment the send loop ends an output, after it finds its queue empty but before the thread is marked asleep. A message queued in that window could go unsent, and no test can reproduce that today. I want tests to be able to hit this window deterministically.

Today CTestDevice::SendToDeviceOutputDone only takes the lock and counts another finished output in m_nOutputsDone. Judging by the header comment, it runs on the send thread after the loop finds its queue empty and before the thread is marked asleep. That is the exact window where a message queued by the host could be missed, but a test has no way to act there. A timing-based test would be flaky, so I want a one-shot hook: OnNextOutputDone stores a std::function, and the output-done callback takes it out under the lock and runs it.

The step must run after the lock is released, because it will probably call Receive, which queues a message and may touch the device again. Swapping the stored step into a local variable also makes it fire only once and clears it for later outputs. The header needs <functional>, and the source file needs <utility> for the move. A test should queue a message from inside the step and check that it is written and acknowledged, with all three acknowledgements arriving in order.